The asynchronous socket header carries two concerns. Besides non-blocking sockets and their readiness messages, it declares the name and address lookups: the local host name and address, the blocking resolve, the asynchronous host-by-name lookup and its cancellation. It also owns the last-error query that both concerns share. The socket tests mirror this, testing text conversion and lookups beside sockets, and two test files each hand-roll the same Qt loop-turning in their settle helpers. Lookups should stand apart from sockets, the error number should live with the Winsock error code, and the socket tests should cover only sockets.

Today the socket test file holds more than socket tests. Its settle() includes QCoreApplication and QMetaObject and turns the event loop three times by hand. Each round posts a queued lambda that flips a flag and then waits on processEventsUntil, asserting that the flag turned. The same file also has AsyncSocketText, which checks dotted-address conversion, localHostName and localHostAddress. It has AsyncSocketLookup too, which drives asyncGetHostByName and cancelAsyncRequest through a MessageWindow on kLookupMessage. That layout follows the header, where those lookup functions sit after the socket calls and share lastSocketError with them.

I am moving the lookup functions out of the async socket header into their own host_lookup.h, and the socket header notes that names and lookups live there. localHostName, localHostAddress, resolveHostNow, asyncGetHostByName and cancelAsyncRequest all leave. inetAddress and inetDottedText stay in the socket header for now. lastSocketError cannot stay with the sockets once lookups also set errors. It moves into winsock_errors, with a setLastSocketError beside it backed by one file-local variable. The socket header then includes winsock_errors.h, so callers that only know the socket header still reach lastSocketError. The two net sources that use lookups gain an include of host_lookup.h. Any other user of those functions still needs a look.

With that split, the two lookup-flavoured tests no longer belong in the socket test file. The lookup test goes with the lookup code, and kLookupMessage goes with it. I also take out the text test, since it partly exercises localHostName and localHostAddress. I still need to make sure those cases live on beside the lookup code rather than vanish. The same goes for the cancelled-lookup case: the cancelled buffer stays at its fill byte, and cancelAsyncRequest returns -1 for a handle already answered. The dotted-address round trip also needs a home. If no test elsewhere checks inetAddress and inetDottedText, that coverage is lost, so I should check.

For settle, I use one shared helper, processPendingEvents, instead of keeping two hand-written copies. The other test helper's settle(rounds) has the same loop without the assertion. Both become a call with their round counts, three here and four by default there. Qt then drops out of this file's includes. One difference matters. The old loop here wrapped each round in ASSERT_TRUE, so a round whose queued call never ran failed the test on the spot. Unless the shared helper reports that itself, this settle loses that check. The comment on settle still holds: readiness becomes a posted message in one turn and is delivered in the next, so three turns are enough.

The remaining socket tests, such as OptionsUseTheWinsockNames, still call platform::lastSocketError and expect 10042 for an unknown option. That keeps working because the socket header pulls in winsock_errors.h. The important checks are that setLastSocketError from the socket code is what lastSocketError later returns, and that the lookup tests moved beside host_lookup.h still pass unchanged in behaviour.